When this center sends a broadcast to every host over UDP, the datagram loops back and the center's own UDP receiver takes it in as if a peer had sent it. The relay already handed the local copies out at send time, so local receivers get every such broadcast twice. The center should ignore its own looped-back broadcasts. Broadcasts from other hosts, unicast datagrams, and datagrams from other ports must still be received as before. The check should add no noticeable cost to each received datagram.

Today `recv_udp` reads each datagram with `recvfrom`, which gives only the sender's address. A short read releases the data block and goes on; a failed read releases it too and stops unless it was interrupted. Every other datagram gets its arrival clock stamped and is passed toward the center. Nothing looks at where the datagram was addressed or whether it came from this host. A broadcast this center sent to the broadcast address comes back through the same socket bound to the same port. It is treated as new traffic, and its local receivers, who were already served when it was sent, see it a second time.

To recognise the echo I need four facts: the packet is a broadcast-to-all (`c_mt_broadcast`), it was sent to `c_broadcast_ip`, it came from our own port, and it came from one of this host's addresses. `recvfrom` cannot supply the destination address. So I enable `IP_PKTINFO` on the socket in `udp_initialize` and read with `recvmsg`, taking `ipi_addr` from the control message. I keep that in a small helper that returns the byte count the way `recvfrom` did, so the existing error and length handling stays as it is. If `setsockopt` for `IP_PKTINFO` fails, I only print the error. The destination then reads as 0, nothing is treated as an echo, and the socket behaves as it does now rather than failing to start. `IP_MULTICAST_LOOP` is already set on this socket, but that option governs multicast. Limited broadcast still loops back, so the filtering has to happen on receipt. I base it on what the kernel reports about the datagram and check nothing in the header beyond its type.

To test the source address I need the host's own IPv4 addresses. Calling `getifaddrs` for every datagram is too costly, so I cache the list in function statics. A hit returns at once. On a miss I reread the interfaces, which picks up addresses that changed. I allow at most one reread per second, so a stream of foreign broadcasts cannot force a `getifaddrs` call per datagram. Only the UDP receive thread calls this, so the statics need no lock. I must not call it from anywhere else. If `getifaddrs` fails, the address counts as not our own, so a datagram is kept rather than lost. The source family and port are compared before the address lookup, so most foreign traffic never reaches the cache.

An echo is dropped the same way a bad read is: the data block is freed and the header block stays for the next datagram. That sequence now appears twice, so I pull it into one helper. The same applies to building a `sockaddr_in`: bind and `sendto` both fill one by hand. I use a shared `make_addr` in the global module, with the port in host order. `c_max_steps` moves to the shared header next to the other limits, probably because other receive paths want the same per-event bound. Its local copy here goes.

There are edge cases to keep. A unicast datagram from this host to itself is still delivered, because its destination is not `c_broadcast_ip`. A broadcast from another process on this host that uses a different port is still delivered. A broadcast from this host's address with some other header type is delivered too. A datagram directed to a subnet broadcast address would not match `c_broadcast_ip` and would pass through. I should check whether the relay ever sends those.

A test should send a broadcast to every host from the center and check that each local receiver gets exactly one copy, with nothing further arriving in the center pipe. It should also check that a broadcast from another host or port, and a unicast from this host, still arrive once.